The launcher controller owns its engine, data file, configuration and state files, emulator manager, menu and music controllers, and several view objects through raw pointers. Each one has to be deleted by hand, which is easy to get wrong on early exits and hard to review. Ownership should be automatic, with teardown that still happens in a safe order and no change in launcher behaviour.

Every owned member of Launcher_Controller is a raw pointer, most set up with new in the constructor and in build(), and the destructor probably deletes them one by one. I'll make each of them a std::unique_ptr. Call sites then use make_unique, and .get() wherever a borrowed pointer is handed on: Emulator_Manager takes configuration_ and state_, the menu, music and view objects take engine_, and root->add_updatable takes delay_view_ and music_key_view_. The music controller choice keeps working because both MP3_Music_Controller and Null_Music_Controller go into a unique_ptr of the base type. The engine comes from GameEngine::Engine::get_instance(), so I'll wrap it with reset(). That fits only if the controller already deletes it today, which I need to confirm. The same cleanup applies to MP3_Music_Controller's player, Emulator_Manager's emulators vector and the menu controller's menu, screen shot and null listener, so the manual deletes go away everywhere.

Order matters most. Members are destroyed in reverse declaration order. engine_ is declared first, so it outlives everything that borrows it, including the music controller, which clears the background task in its destructor. configuration_ and state_ outlive emulator_manager_, and emulator_manager_ outlives menu_controller_. Any hand-written deletes in the destructor must go, and whatever they did in a specific order has to be checked against the new implicit order. The root container still holds raw pointers to views that are destroyed before the engine, so I need to check whether the engine touches its updatables during teardown. A test should build and tear down a controller cleanly, with no double free.